The text of a level's subtotal (the group value when "subtotal only" is on, otherwise the title field's label plus " subtotal:") is worked out separately in several places. These places can drift apart, so the rule should live in one place and every caller should get the same result.

Today ApplyReportDefaults loops over levels 1 to kReportLevels. For each level it looks up the subtotal and title elements and skips the level if either is missing. It then sets the subtotal expression from the flag: a field expression on LevelField when the flag is set, or a literal built from SubtotalLabel(title->data_field) so that sMonth reads as Month. QuickReport::BindLevelFields and ReportSettings::ApplyLevels each repeat the same branch. ApplyLevels even takes the field expression from the header's group_expression. Keeping three copies in step is fragile.

I'll give QuickReport a single SetSubtotalText(level). ApplyReportDefaults then only loops and calls it. ApplyLevels sets the flag first and then calls it. The shared layout constants move into the header. The skip for a missing element has to carry over into the new method so a layout without those elements still doesn't crash. Tests should check both flag states, including that a Month title gives the label "Month subtotal:".